Some names in the file layer are still looked up or removed with the plain system calls, so they skip the gate's walk rules. An example is checking a missing data file, or deleting a file. These names should be walked by the same rules as opens, so that every name the run touches is judged in one place.

The gate header offers an open and a folder-of lookup. It has no way to ask a file's state or to remove an entry by the gate's walk. As a result, the platform layer keeps its own path-based helpers. MissingDataFile calls PathAttributes on a raw path, and FileDelete and friends work by name. I want two entries in the header. GateLook returns the state of what the name leads to, with the last link followed and the walk fresh each time. GateRemove unlinks the entry itself, with the last part not followed, and answers EISDIR for a folder as unlink would. Both return 0 or an errno value, and never throw. To keep that promise, the walk has to turn bad_alloc into ENOMEM.

An empty name must give ENOENT. When the walk ends on a folder with an empty leaf, the look uses the descriptor itself, and the remove refuses. Links under a process file system are left for the system to follow. The header now needs sys/stat.h for the stat struct. PathAttributes, FileRename and PathHoldsNoSpecialFile leave the platform header, so their callers probably need a look. Tests should check that a data file path naming a directory reports EISDIR, that removing a link leaves its target in place, and that removing a folder gives EISDIR.